The file layer can copy and remove files, but it cannot move one. Relocating a file, such as a picture from a staging folder into its final place, is left to callers as a copy followed by a delete. The move should replace any existing target and leave nothing at the source. Moving a source that no longer exists should fail with an error message and leave the target untouched.

FileIo today has copy, which writes the target through a replacement object and commits it, and remove. Nothing moves a file in one step. Callers that need to relocate a file would chain copy and remove themselves, and they would each handle the overwrite case and the cleanup differently. I'll give FileIo a base move that is copy followed by remove. It keeps the copy's error text when the copy fails. QtFileIo overrides it on non-Windows with a plain rename, then syncs both folders. If the paths aren't usable or the rename refuses, for example across drives, it falls back to the base move so the copy can report why. FaultyFileIo needs a Move step so that fault tests can hit it.

The test should pin down the behaviour, not the mechanism. The target is a longer file than the source, so a partial overwrite would leave trailing bytes. After the move the target reads exactly "neu" and the source is gone. A second move from the now-missing source must return false with a non-empty error and leave the target's contents unchanged.